The dictionary (parameter) views are defined twice. The navigation tree's click handler has its own table of keys, groups and captions, such as 客户类型 and 付款方式. A separate list of key strings in another file decides which views get the dictionary editor. Adding or renaming a dictionary view means editing both places, and if they drift apart a view can open without an editor or the reverse. Both should use one definition so they always agree.

Right now `TreeView1_NodeClick` falls through to a loop over a file-local `DictionaryViews` array of key, group and caption. On a match it shows "参数设置：" plus the caption with `PicPar`, fills the grid through `Loaders::FillDictGrid` with the group, and breaks. Separately, `editorFor` calls `isDictionaryKey`, which holds a second hard-coded `QStringList` of the same eleven keys in a different order. Nothing ties the two together, so they only agree by hand.

I'll move the struct and its table into a shared header, `frmMainViews.h`, with a `dictionaryView(key)` lookup that returns a pointer or null. The node-click handler then becomes one more `else if` branch, like the existing `analysisView` one. `editorFor` tests that pointer, and `isDictionaryKey` goes away. I'm choosing a pointer-returning lookup over exposing the raw array so callers don't repeat the loop, and it matches the `analysisView` pattern already in this file. Because the header is shared, the table probably needs internal or inline linkage so it isn't defined twice, and that still needs checking.

Behaviour should not change. Each key keeps its group and caption, and an unknown key still does nothing in the click handler and gets no editor. A test should check that all eleven keys resolve with the right group and caption, that `editorFor` returns "dict" for each of them, and that an unrelated key returns null.